The converter that writes modules in the player's own format makes each sample's continuation bytes (the bytes the card plays past the sample's end) with its own rules. The tuvrik-s3m player prepares raw S3M samples with its own continuation. The two can drift apart, so a converted module and the same S3M played directly may not sound the same at sample ends and loop points. They should produce identical continuations.

Today continuationData builds a ContinuationBytes-long tail filled with 0x80. For a looping sample it repeats the loop from loopStart, taking the loop length as data.size() minus loopStart. For a one-shot it ramps from the last sample byte down to 0x80 over FallBytes (16) bytes. The tuvrik-s3m preparation makes a continuation for the same purpose, and keeping two hand-written copies invites subtle mismatches. Those mismatches are audible: clicks at the end of a one-shot, or a loop that is joined wrongly. The local copy also divides by a loop length that would be zero if loopStart sat at the end of the data.

Rather than re-checking the two copies against each other, I am making continuationData call player::continuationFor, passing the sample data, whether it loops, and loopStart. I copy the result into the vector the writer expects. That also lets FallBytes go, and I include player/module_prepare.h. Any edge cases, such as empty data or a degenerate loop, are then settled in one place, and I still need to check how continuationFor treats them. A test should pin down that continuationData equals continuationFor for a looping sample, a loop shorter than the continuation, a one-shot, and an empty sample.